When two instances start at the same time, the per-user key for stored SQL Server passwords can be created twice or read half-written. A password may then be protected with a key that never ends up on disk, and later it cannot be read back. Key creation on first use should be coordinated between processes and should never lose a value. When protecting fails, the user should be told why.

Today the header describes a random per-user key in $XDG_CONFIG_HOME/quorbel/key, mode 0600, created on first use. ProtectSecret returns "" when no key could be made or stored, and it gives no reason. If two processes both find the key missing, each can generate and write its own key. One of them then protects a password with a key that the other overwrites. A reader can also catch the file while it is only partly written. I want first-time creation to happen under a lock file, "key.lock", next to the key. The write should be safe, for example a temp file then a rename, and I will check how the project writes files elsewhere. After writing, the key should be read back from disk and that value used. That way the key on disk is always the key that protected the value, even when another process won the race.

Failure still gives "", but the reason now goes to the console, so the header comment has to say so. The implementation file changes accordingly. Tests should cover several things: two concurrent first uses end up with one key, and both protected values decrypt. A truncated key file is not silently accepted. A failed lock or write produces "" and logs a reason.